There is currently no way to get query results or a table's rows out of the program into a file. Add a Tools menu command that exports the current result, or the table selected in the tree, to CSV, CSV with a BOM for spreadsheets, an Excel workbook, or JSON Lines. Its texts must be in both English and Portuguese.

The UiTexts struct holds every user-facing string per language: menu captions, about text, and message templates such as TextSaveAs with their "[%s]" placeholder. Nothing in it covers data export, and the new Tools > Export data command needs its own wording. That wording covers the menu item, the save dialog caption, and one filter entry per file type. It also covers the warning given when there is nothing to export and the question asked before a statement that may change data is run again. Finally it covers the log lines for start, done, cancelled and failed, plus the notice when a cell is cut to the 32,767 characters a worksheet cell holds. I add these as QString members of UiTexts and fill them in makeEnglish and makePortuguese.

The new strings use Qt's %1/%2 placeholders, not the "[%s]" style, because they go through QString::arg. I document in a comment what each placeholder stands for, since exportCut and exportCutMore use %1 differently. The filters carry both lower- and upper-case extensions. The main view needs the mExport action and a remembered folder, and the prompt layer needs a save dialog that also reports the chosen file type. A test should pick a filter through ScriptedPrompt and check the log text in each language.